Many source files each carry their own private copy of the same small helper for looking up a dataset field by name, and a few also copy a text-reading variant or use a differently named one. Each file should use one shared definition, so that all callers look fields up the same way and any fix lands in one place.

This file defines Column(const TClientDataSet&, const char*) in its anonymous namespace. It only wraps FieldByName(QLatin1String(name)). The same body is copied into many other files in the project. Some of them also define a Text helper on top of it, and the open-orders code names it F and takes a TDataSet. I want to delete the local copy here and include framework/columns.h instead. I expect that header to declare Column with the same signature, so the calls to Column in this file, such as those inside SearchTyping and nearby code, should compile unchanged.

The other files that carry a copy need the same edit. Files that use Text need that helper available from the shared header too, and the F call sites have to become Column. One thing still needs a look: the shared Column has to accept whatever dataset types this file passes it, or overload resolution could pick something unexpected. A build of every file that includes the header, plus the existing field-lookup behaviour, is the real check.